Catalogue tests build their own enemy kind table from an empty default, but each kind now carries its own number, name and texture files. Tests need a table that keeps every real kind's identity and textures while building nothing, so they can plug in their own builders.

The test helpers currently offer TestEnemyPool and PlaceBoundary, and tests write `EnemyKindTable kinds{}` and then set `makePool` or `makePrototype` on a few rows. That worked when the table held only builders. Now EnemyResources::Load sizes its slots from `kinds.size()`, places each row by `kind.number`, and groups textures by `kind.textures`. A blank table therefore has no numbers or files to work with, and if the table is now a sized container, `kinds[3]` may not even exist. Spelling out rows by hand in every test would copy the game's texture lists and let them drift.

Instead I'll copy RegisteredEnemyKinds() and null both builders on each row, which needs the EnemyKinds.h include. Tests then start from the real numbering and files, and only the kinds they opt into get built. The map-file, 32-bit-kind and catalogue fixtures switch to this helper, and loops move to the `EnemyKindCount()` call. Tests should pin down that a kind with no builder has a null prototype, and that a built kind lands at its own number.